The Ogg/Vorbis test helper can only encode a fixed 440 Hz tone. It takes a duration, rate and channel count, and the quality is fixed at 0.3. The data generator is gaining a "video" kind that makes .ogv files from picture strips with an optional sound track. That sound track has to be encoded from real synthesised samples at a quality the description chooses, so the helper must accept arbitrary interleaved float samples and a quality. The existing tone-based callers must keep getting the same bytes as before.

Today `encodeVorbisPackets(seconds, sampleRate, channels)` sets up a VBR encoder at quality 0.3. It writes the three header packets, then generates the sine on the fly inside the chunk loop. Each 1024-frame chunk computes `0.25 * sin(2π·440·t/rate)` for frame `written + s` and copies that value into every channel's buffer. The sample source and the quality are both baked in, so nothing else can reuse the encoding and muxing path. A video maker would need to feed its synthesised sound track (the sound maker probably exposes `samples()`, `rate()`, `channels()` and now `quality()`) straight into Vorbis.

I'm adding an overload that takes interleaved floats, the rate, the channel count and a quality defaulting to 0.3f. The old signature becomes a thin wrapper. It builds the same tone into an interleaved buffer using the same expression, where `written + s` becomes the absolute frame index `s`, and passes quality 0.3. That keeps its output identical rather than forking a second encoder loop. In the loop, the frame count comes from `samples.size() / channels`, and each buffer slot reads `samples[(written + s) * channels + c]`. A trailing partial frame is simply dropped by the integer division.

Edge cases: a channel count below 1 would divide by zero in that frame count, so I throw a runtime_error before initialising Vorbis. An empty sample vector yields zero frames. The loop then goes straight to the end-of-stream `vorbis_analysis_wrote` with 0, as a zero-second tone already did. A bad quality or rate still surfaces through the existing `vorbis_encode_init_vbr` failure path. The header needs the new declaration. A test should check that the tone wrapper's packets are unchanged and that the build-versus-rerun sample-data comparison holds byte for byte, including the generated .ogv files.